The Qt port's form controls do not serve keyboard and screen-reader users well. A field or check box cannot be reached by an Alt-letter key. A screen reader is not told which key reaches a control. The check box's spoken name includes the blanks padded into its caption so that a field can sit over it, and it is not related to that field as its label. A borderless field takes the desktop face colours only once, so after a palette switch, such as moving to a dark theme, it keeps stale colours, including in its disabled state.

Today TEdit builds a plain QLineEdit and TCheckBox a plain QCheckBox. Neither has a shortcut, and whatever Qt's built-in accessible interfaces say is what a screen reader hears. TControl has SetAccessibleName but nothing that gives a control a key or names another control as its label. TEdit::SetBorderless copies Base and Text from the application palette's Button and ButtonText once, one colour group's colours into every group. That means the disabled colours are not set the way a caption's are, and a later change of the desktop palette is ignored.

I add two calls to TControl. SetAccelerator takes a letter and turns it into Alt plus that letter, storing it as a property on the widget. For a QAbstractButton, which covers the check box, I set it as the button's own shortcut so the key clicks it. For anything else I create a QShortcut on the window. When it fires it focuses the target if the target is enabled and visible, and if the target is a line edit it selects all of its text. Holding the target in a QPointer keeps a deleted widget from being touched. SetLabelledBy stores the labelling control's widget as a property. Non-letters and a missing widget are ignored.

To make screen readers report these things I register a Qt accessibility factory once and mark our own fields and boxes with a property. The factory then applies only to controls we build, and other line edits and check boxes keep Qt's defaults. Subclassing QAccessibleWidget means supplying the text and editable-text interfaces myself for the field: selection, caret, character and word boundaries, character rectangles and offsets at points. The edits go through QLineEdit's own insert, del and setSelection, so the ByteLengthValidator still holds. For word boundaries at the end of the text I clamp to the last character, and an empty text returns nothing. The field reports the accelerator as its Accelerator text and as the key binding for setFocusAction.

The check box's Name is its accessible name if one is set. Otherwise it is the caption trimmed, while the drawn caption keeps its blanks. Its Label relation points at the field recorded through SetLabelledBy, and its toggle action clicks it only when it is enabled. Its shortcut is reported as the key binding for toggle. I use the custom class rather than just setting an accessible name so that the caption text stays the single source.

For the colours I replace the QLineEdit with a small subclass, FieldWidget. It remembers that it lies on the face and reapplies the face colours on PaletteChange and ApplicationPaletteChange, across the Active, Inactive and Disabled groups. Calling setPalette raises another PaletteChange. To avoid loops I only set the palette when it actually differs, or when none has been set explicitly yet. One behaviour changes: turning borderless off no longer writes the Base and Text colours back. The widget simply stops tracking the face. SetBorderless reaches the subclass with a static_cast, which is sound because TEdit always constructs a FieldWidget.

The form code probably needs to call SetAccelerator and SetLabelledBy, and the Win32 build needs matching behaviour. Tests should pin down several things. The check box's name is the caption without its leading blanks, and the form's CB is labelled by Ed2 while its drawn caption is unchanged. Each Alt-key clicks the button or focuses a field with its text selected. The accessible key bindings read "Alt+S" and the like. The default actions work through the accessible interface. A borderless field follows a palette change, disabled state included.